The grabber test that an XML handle holds the document text checks more than its name promises. It steps to the menu element in two separate lookups and also checks a sound count. It should pin down only that the loaded text is the whole document with its zero and that it parses into the expected content.

XmlHandleHoldsTheDocumentText loads "DOC" through load_xml_from_dat. It checks that iSize equals sizeof(XML_TEXT), with an inline note that this is the text and its zero, and that xmlparser_parserFile returns 0. It then goes to the root and calls xmlparser_findElement twice, first "Sound" and then "menu". That makes the test depend on each lookup starting from the last element found. It also asserts num_sounds equals 1, which is about the document's contents rather than the handle. The point of the test is that the grabbed bytes reach the parser intact, and one attribute read already proves that.

I'll put the zero-terminator explanation into a comment above the test and resolve the element with a single "Sound/menu" path. I need to confirm that xmlparser_findElement accepts slash-separated paths. Reading archivo as "data/tx11.dat" stays, and the num_sounds assertion goes. The test should still catch a truncated or unterminated copy through the size check, the parse result and the attribute value.